The next-flip lookup for a site is on a hot path, and it runs slowly because it branches on which case holds. Whether the step falls on a - 2, a - 1 or later, and whether an early flip happens at a or a + 1, are as good as random, so these branches mispredict often. I want the sign lookup and the next-flip search to do the same work whatever case holds, while returning exactly the same results as now for both the descending and ascending branches. Results must stay identical, including the cutoff at E_ and the Never result.

Today sigAt picks the sign at step t through an if-chain: h2 at a - 2, h1 at a - 1, and otherwise a nested ternary on p and q. flipsAt calls sigAt twice, and nextFlip loops over from and from + 1 while the step stays below a + 2, calling flipsAt each time and returning early. After that it works out the late flip from p and q, with more branches. Which path a site takes depends on data that is as good as random, so each call pays for mispredicted branches.

I plan to split out the p/q part as its own static helper that computes Start times (t < p) minus (t >= q). This matches the old ternary only when p <= q, since t < p and t >= q can't both hold then. That invariant probably holds, but I need to confirm it where p and q are set. sigAt then computes that value and overrides it with h1 or h2 by conditional selects instead of returning early. In nextFlip I unroll the early loop. The check at a compares h2 with h1, and the check at a + 1 compares h1 with the p/q sign at a. I compute both flags and the late candidate every time, then pick the result by selects. The early flip at a wins over a + 1, and a + 1 wins over the late one, just as the loop's early return did. The Descending/Ascending test becomes if constexpr, since B is fixed at compile time.

The unrolled form assumes from is a or a + 1, and I will state that in the comment. For from >= a + 2 both flags are false, the same as the old loop. For from below a the old code looked at earlier steps and the new code does not, so I need to check that every caller passes a or a + 1. The final test against E_ still applies to all three outcomes. flipsAt goes away, so any other use of it needs a look.

A test should compare the new nextFlip with the old loop across many random sites, including p == q and p < q, every mix of h1 and h2, from = a and from = a + 1, both branches, and flips landing just on and just past E_.